Window class registration is not covered by any test. Nothing checks that registering the same class twice is refused, that creating a window of an unknown class fails, or that a class can only be unregistered once no window of it is left, after which it is gone and can be registered again. These are basic Win32 behaviours that applications depend on, and they need a regression test.

The test file already checks several parts of the windowing layer: WGL contexts and the message queue, with helpers such as PlainWindow and PlainProc. The class lifecycle has no test of its own. Classes are probably registered only as a side effect of the window helper, so a regression in duplicate detection, in reference tracking between a class and its live windows, or in re-registration would go unnoticed. I want one test that walks the whole lifecycle in order, driving RegisterClassExA, CreateWindowExA, DestroyWindow and UnregisterClassA directly rather than through PlainWindow, so the class name and its window are fully under the test's control.

The sequence to pin down is this. The first registration of "Twice" succeeds and the second returns 0. Creating a window of an unregistered name gives a null handle, while creating one of "Twice" works. Unregistering fails while that window exists. After DestroyWindow, unregistering succeeds once and fails the second time. Creating a window of the class then fails again, and registering it anew succeeds. The test unregisters at the end so no class leaks into later tests. A small lambda keeps the repeated CreateWindowExA calls short. I use ASSERT where later steps make no sense without the earlier result. If the implementation does not yet refuse unregistering a class that still has windows, that code needs a look too.